Reading a trace file is too lenient and can only be done all at once. A hex field such as "0Z" is taken as a byte instead of being refused. A moment that is negative, infinite, "nan", or earlier than the record before it passes unchecked, and everything downstream that orders and measures by it inherits the nonsense. I want such records refused with their line number and a reason that says what is wrong. I also want a trace readable one line at a time, with the same rules and line numbering, so it can be processed as it arrives.

Today `LireTrace` loops over the split lines and does everything inline. It counts the line number, skips blank lines and `#` comments, and takes two fields with `Champ`. It reads the head with `sscanf("%lf %3s")` and decodes the hex with `LireHexa`. Any failure produces "ligne N : enregistrement illisible". `LireHexa` hands each pair of characters to `sscanf("%2x")`. That only requires one digit to convert, so "0Z" yields a byte of 0, and `%x` may also accept things like a leading sign. The moment is checked only for parsing: `%lf` happily takes "nan", "inf" or "-3", and nothing compares a record's moment with the previous one.

For the hex, I would rather not bend `sscanf` to the rule. A small digit-value function, applied to both characters of the pair, states the rule exactly: both must be hex digits or the field is refused. The byte is then high times 16 plus low. This also drops the temporary string built for every byte. The odd-length check stays as it is.

The wish to read line by line is what shapes the rest. `LireTrace` holds the line counter and would have to hold the last moment too, so I am moving that state into a small reader object declared in the header. Each call to `Lire` takes one line and returns one of three outcomes: not a record (blank, comment, header), a record, or unreadable with a ready-made message. `LireTrace` becomes a thin loop over the reader. It stops at the first unreadable line and keeps only the records, so its contract is unchanged. Anything else that wants records as they come, such as the in-progress diagram, can probably use the same reader, though those callers still need a look.

Several edge cases come with this. The reader takes a line without its end, but a caller feeding raw lines may leave a CR, so I drop a trailing `\r` before anything else. That means a lone "\r" counts as blank. Blank and comment lines still advance the counter, so numbers match the file. The checks run in a fixed order. First comes legibility: direction must be "C>T" or "T>C" and the hex must decode. Then comes the moment, which must be finite and not negative ("moment impossible"). Last comes ordering against the last accepted record ("moment antérieur à celui d’avant"). Equal moments are allowed, because only a strictly smaller one is refused. The last moment is updated only once a record is accepted. I also refuse a head longer than 64 characters before copying it for `sscanf`, so a giant field never becomes a giant string.

The `<cmath>` include is needed for `std::isfinite`. The header gets the class with a comment stating the moment rule, and the existing comment on `LireTrace` still holds.

Tests should pin down the following. "0Z", "Z0" and an odd number of digits are refused, while lowercase and uppercase digits both decode. "nan", "inf" and negative moments give "moment impossible" with the right line number. A moment that goes backwards is refused, but an equal one is accepted. A trailing CR is tolerated. Comment and blank lines are counted in the line number. A very long head is refused as illegible, not parsed.